Forgetting the current zip archive can hang the caller. Today the kept archive index is dropped right away on the calling thread. If a reader is busy building that index from a slow drive, it holds the index's lock, and the forget waits on it. The wanted behaviour is that forgetting an archive returns promptly: the extract folder and the kept index are both released in the background, without blocking whoever asked. The archive state must still be cleared straight away.

Right now ForgetZipArchive reads the extract folder, clears the archive in the load state, calls ZipForgetIndex inline, and only then hands the folder to RemoveFolderApart, which queues it for the detached RemoveWaitingFolders worker. The folder deletion is already off-thread. The index forget is not. Per the note I want beside the queue entry, a reader building the index on a slow drive holds its lock, so calling ZipForgetIndex on the caller's thread stalls it behind that build.

The queue and worker already exist for this kind of slow cleanup, so I'll reuse them rather than spin up a second mechanism. Each Removal gets a forgetIndex flag. The worker calls ZipForgetIndex when the flag is set, and deletes the folder only when the folder name is non-empty. RemoveFolderApart takes the flag as a defaulted parameter so existing callers are unchanged. Its early return has to change too: an empty folder is now ignored only when no index forget is requested. Otherwise an archive with no extract folder would lose its forget entirely.

There are edge cases. If the worker can't be started, the entry stays queued for the next thread or for the end. I need to check that the end-time drain also honours forgetIndex, or the index could linger. Because the forget is now deferred, a new archive set immediately afterwards could build an index that a late ZipForgetIndex then drops. That probably needs a look at how ZipForgetIndex scopes what it clears. A test should confirm that ForgetZipArchive returns while another thread holds the index lock, and that the index is eventually gone, including when the extract folder is empty.